In the MP result log, a drive linked over USB4 has no USB connection text, so its USB Speed cell comes out blank. The results table shows a link speed for the same drive. The log should record that same speed, so the two agree.

Today strMPResultRow fills the USB Speed cell straight from m_strUSBSpeed, and that text is empty for a USB4-linked drive. I will use the link speed name only when the USB text is empty and m_ucU4Mode is neither U4_MODE_LEGACY nor STATUS_READ_FAILED. That name comes from strGetPcieLinkName applied to m_ucLinkSpeed, which is probably what the results table uses. In every other case the cell keeps the USB text. This way an unread mode still gives a blank cell rather than a made-up speed. The header comment for the row should say this.

A test should check cell 12 for four cases:
- a USB 3 drive keeps PLUSx1;
- USB3 tunnelled over USB4 shows Gen3x2;
- PCIe tunnelled over USB4 shows Gen2x1;
- a mode that was not read stays blank.

Separately, MPResultRow gains a bSaid flag, defaulting to false so existing two-field initialisers still compile. It marks a row already sent to stderr or the journal when no file could take it, probably so the row is not reported again.